The synthesizer fuzz target no longer builds. The sources now live in separate midi, synth and ui directories. The sound-font lookup, the no-sound sink, the configuration and the engine are now in the synth namespace. The synthesizer output no longer hands out its engine directly. The fuzzer needs to follow that layout. Its raw short messages and resets should also go through the output's public send path, as the program's own messages do, rather than straight into the engine. Without this, the synth is not fuzzed at all, and the messages that are fuzzed skip the path real input takes.

Today the harness includes headers by bare name, such as FluidSynthOutput.h, SoundFontPath.h and sMidi.h. It keeps a midi::SynthEngine pointer obtained from output->engine(tap->opened). In LLVMFuzzerInitialize it calls midi::setNoSoundSink and midi::findSoundFont and builds a midi::SynthConfig. Two places call engine->play directly. One is resetSynth, which sends All Sound Off and Reset All Controllers on every channel, then a single system reset. The other is case 0 of the fuzz loop, which feeds a fuzzed 32-bit word to the engine and checks the returned status with isStatusOfPlay.

After the reorganisation, none of those names hold. The headers sit under midi/, synth/ and ui/. The lookup, the sink, SynthConfig and SynthEngine belong to the synth namespace. The output gives back a synth::Player for a handle, and the engine is reached through player->engine(). The other call sites I am updating, the benchmark and the fault test, make the same move from engine(handle) to player(handle)->engine(). So the harness has to change the same way: fetch the player, check it is non-null with FUZZ_CHECK, and keep &player->engine() in the now synth::SynthEngine pointer.

I could keep calling engine->play, since the engine is still reachable. Instead I send through output->sendShort(tap->opened, …) for both the resets and the fuzzed word. That is the entry point the program and the fault test use, so whatever the output does between the handle and the engine is now under fuzz too. It also means the fuzzer stops depending on how the player wraps the engine for playback. I keep the engine pointer for what still needs it directly, probably rendering and the voice-count check. I still need to confirm that sendShort returns a midi::Status that isStatusOfPlay accepts in the same way the engine's play result did. If the output maps or filters statuses, the case-0 check would need adjusting.

There are two edge cases. When no SoundFont is installed, the initializer returns early, so engine stays null and output is never created. Case 0 is guarded by `if (engine)`, but resetSynth now dereferences output and tap instead of engine. I need to look at where resetSynth is called and make sure it stays behind the same guard, as it had to be before. A system reset as 0xFF through sendShort should behave like the direct call did, but that is worth confirming.

The check is a fuzz run over the existing corpus. It should pin down four things: the target builds and initialises with a SoundFont present, every sent message still yields a status of play, the voice count stays within the polyphony, and the rendered output stays finite. Without a SoundFont, only the voice should be fuzzed, and the target must not crash.